The boss-pattern tests rest on two separate support headers, each in its own namespace, with different helpers for the same jobs. The early phases count one sound id at a time, while phase 4 captures sound names. Every phase test file also repeats its own shot-sound id, its own difficulty-name function for parameterised suites, a ten-line field-by-field check of each new bullet, and a hand-written loop that drives a phase through a full battle.

I want all pattern tests to share one support layer so that adding or changing a phase test is short and consistent. Every existing expectation must keep its meaning.

The phase 3 test currently includes the early-phase support header and pulls in its namespace. It defines its own ShotSound1 as 9002 and its own nameOf wrapper around difficultyName. It counts sounds with a SoundCounter bound to that one id, reading sinceLastLook after each frame. Phases 1 and 2 repeat the same boilerplate, and phase 4 has a parallel header in a different namespace whose SoundCapture returns names rather than counts. The duplication is the problem. Each new phase test copies the same pieces, and the two styles drift apart. The fix is one support header that every pattern test includes under one namespace, with this file moved onto it alongside phases 1, 2 and 4.

For sounds I want a single log that all tests can use. It should answer "how many times did this id play since I last asked" for the early phases, "how many sounds at all" for the silent phase 1 attack, and "which names" for phase 4. Phase 3 then asks the log for the count of ShotSound1 where it used to ask the counter. The semantics must stay "since last look": the per-frame loop asserts 0 on off-interval frames and 1 on volley frames, so a cumulative count would break it. ShotSound1 moves into the shared header, since phases 2 and 3 both define the same 9002. The difficulty-name function for INSTANTIATE_TEST_SUITE_P also moves there, under a name that says what it does.

The per-bullet check in the ring test asserts ten fields, and phase 2 and phase 4 repeat it with different values. Only state, kind, colour, tag, keepAge, speed and angle vary. grazeLeft is always 1 and driftX and driftY are always zero. A shared check taking those seven values keeps each call site on one line while still asserting every field. It should keep using EXPECT rather than ASSERT, so that one wrong field does not hide the others, and the SCOPED_TRACE for k and tag still applies around it.

The in-battle test hand-rolls a loop. It resets the battle with a difficulty, forces the phase, and updates with a player position until the phase changes. It applies damage on the chosen frame and counts only frames where phaseTimer was non-negative. It tracks the peak live-bullet count and asserts the call count never passes 2399. Phase 1 has the same loop with other numbers. I will lift this into a shared runner that takes the battle, phase, difficulty, kill frame, damage, player point and call limit, plus a callback given t and the call number. It returns the call count and the peak. One subtlety is that an ASSERT inside the runner only returns from the runner. It must still stop the loop when the limit is exceeded, or a stuck phase hangs the test. The final live-bullet count also becomes a small shared helper.

Filling the store differs between the two old headers. Phase 4 calls it with a list only. The early helper probably filled slots with particular values that phase 3's full-store test depends on. With a shared helper I will pass those explicitly as -1 and 5000 from the phase 1 and phase 3 callers. I still need to confirm that these match what the early version did before relying on them.

The tests themselves should pin down the same things as before and nothing looser. The checks are: one sound per volley and none between volleys, 2n bullets per volley with the expected colour and angle, the bend at age 90, the full store making only the free slots while still sounding, and the in-battle runs ending at the right call count with at least 24 × 5 bullets at peak. After the battle runs, the boss must sit at the top with no bullets left. If all of those still pass for every difficulty, the move onto the shared layer is behaviour-preserving.